The codec test files do not follow the project's line-length and formatting conventions. Several lines run past the column limit: long EXPECT_EQ and ASSERT_EQ calls, byte-table initialisers, and the parameter lists for the parameterised suites. Comment alignment in the decoder case struct is also inconsistent. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own change, which makes real changes hard to review. Please bring the test sources into line with the formatter's output. No test may change what it checks, and no test name, expected byte string or error code may change.

In this file, the request-builder suite is instantiated with five BuilderCase entries: VehicleId, VehicleIdWithEid, VehicleIdWithVin, Diagnostic and DiagnosticWithoutUds. Each entry pairs a name with a builder and an expected hex string. The inline lambdas that wrap doip_vid_eid_request, doip_vid_vin_request and doip_diag_request are written on one line each, except the one in DiagnosticWithoutUds. Those lines exceed the column limit the formatter enforces, and the formatter's layout for the case that already breaks its lambda (DiagnosticWithoutUds) does not match the others. The sibling test files have the same kind of problem: long assertions, the kVin initialiser, a range-for over init functions, and trailing comments in DecoderCase aligned one column off.

This is purely a layout fix, so I apply the formatter's layout and make no manual rewrite. In this file, the values list moves up onto the same line as ::testing::Values. Each lambda gets its body on its own line. The VehicleIdWithVin case breaks after the opening brace of BuilderCase, because its 25-byte expected string is too long to stay aligned with the other entries. I could refactor instead, for example by hoisting the lambdas into named helpers or splitting the hex strings. That would change the test structure and the generated test names' sources. The goal is that the formatter produces no further diff, so reformatting in place is the right scope.

Nothing semantic may move. The case names must stay exactly as they are, since they are the gtest parameter names produced by the name lambda. The expected strings must stay byte-for-byte identical, and so must the argument counts passed to the builders. That includes the deliberately short count of 5 for the VIN request and its comment saying all 17 VIN bytes are read regardless. That comment has to stay next to the VehicleIdWithVin case. The other files get the same treatment: DecoderCase entries, ParseCase values, kVin and the round-trip assertions are rewrapped without any change to their contents.

No new test is needed. The check is that the suite still produces the same test names and the same pass/fail results as before, and that running the formatter again over these files yields no changes. I still need to confirm that any remaining test sources and the formatter configuration agree, so that this does not come back.